Code that needs many values from one configuration section, such as the units code, has to read them one key at a time. Each read goes back to the store and checks for other writers again, so reading a whole section is slow. The values can also come from different states of the store if another process writes in between. I want a way to read all values of one section in a single look at the store and then answer lookups from memory. The answers must be exactly the ones the per-key reads give today.

Today each read on `ConfigObject` (`getStringW`, `getStringA`, `getNumber`) goes through `find` to the store for a single value and then formats it inline. A number becomes text through a local `numberText` built on `std::to_chars`. Wide text is sized with `wideLength` and copied with `widenInto`. Narrow text is copied with `memcpy`. `getNumber` parses text with `parseNumber` and returns "not found" when the text is not a number. A caller that wants twenty keys of one section pays twenty lookups, and each of them probably runs the freshness check against other writers. Nothing guarantees that the twenty answers belong together.

I am adding a method on `ITQConfig` that reads a section once and returns an object holding its values. The object is reference counted through `AddRef`/`Release` with an atomic counter and deletes itself at zero. Its lookups are const, so threads can share it. The store gains `readSection`, which does one refresh check outside a snapshot, one `findSection`, and copies every key name and value view into a `SectionValues`. The interface comment promises the same answers as the per-key reads. So I am not giving the section object its own formatting. I am moving the three formatting bodies out of `ConfigObject` into shared `readStringW`, `readStringA` and `readNumber`, and both paths call them. That removes the need for `<charconv>` and `<cstring>` here and adds `<memory>` plus the section and value-read headers. The existing `enumValues` visitor would have been an alternative. It would leave every caller to fold key case and convert between number and text itself, which is exactly the logic I want in one place.

There are several edge cases. A null `values` pointer returns "not found" and writes nothing. Otherwise `*values` is cleared first, so every failure leaves it null: a null section, an unavailable store, or a section with no values. The store returns "not found" when `values` ends up empty. I hold the new object in a `unique_ptr` until the store succeeds, so the early return frees it. Inside the section object, a null key or output pointer gives "not found", matching `find` on `ConfigObject`. The section object's `CheckVersion` accepts -1 or 1.

While I am in the store, `listSections` should stop copying into a caller's vector. It now hands back a pointer to an internal `listing_`, valid until the next call on the store. Inside a snapshot it keeps the listing for the same section until a write clears `listingKept_`. That way the sizing call and the fetching call of `getSectionNames` see one reading. Here I only bind `names` to `*listed` and use it at once, before any other store call. Separately, `loadRows` can skip the key table when a key sits in the same place as in the previous section, since unit sections probably share key order.

A test should read a section through the new method and compare each answer with the per-key read. It should cover text, numbers, a number read as text, text read as a number, text that is not a number, an empty text, a missing key, and keys in a different case. It should check the more-data path and the reported size for a small or missing buffer. It should confirm that answers stay fixed after a later write to the store. It should check that a missing or empty section, or a null section name, returns "not found" with the out pointer null.

For listings, a test should check that the sizing and fetching calls inside a snapshot agree, and that a write between them is reflected in the next listing.